The record of leading pages that page navigation has removed is kept as three loose fields on the document state (removedPages, navigationPage, navigationPosition). Edit, save and page-count code reads and resets them by hand in several places. Keeping them consistent is fragile. I want this bookkeeping gathered in one place with clear operations, with behaviour unchanged.

Today DocumentState carries removedPages plus the page and first position of the last GoTo. beginEdit clears both navigation fields, then reads removedPages and, if it was positive, zeroes it and deletes the text from 0 up to pageStartPosition of that page. inspect and BuiltInDocumentProperties(wdPropertyPages) each repeat std::max(1, count - removedPages). Every caller knows the encoding, including -1 as "no navigation". I'm moving all of it into a LeadingPages value held by the state. It exposes a takeRemoved that returns the count and resets everything, and a shownPageCount that keeps the floor of 1. A whole class instead of a helper function keeps the navigation page and position, which the selection code needs, under the same invariants.

The GoTo and selection code that sets or reads these fields probably also needs converting. Tests should check that page counts never drop below 1. They should also check that any edit, SaveAs included, clears the navigation marker as well as the removed count.